Finishing an encode fails on output drives whose file system has no hard links and no non-replacing rename, such as FAT, exFAT and many FUSE or network mounts. The movie is written in full and then cannot be given its final name. Renaming the output folder while an encode runs also breaks things. A finished movie is not put in the folder under its new name, and a failed encode leaves its hidden partial file behind. The finished movie should get its name on those file systems too, without replacing any file that is already there. It should also land in the renamed folder, and the reported path should be that folder. A failed encode should clean up there, or say where its partial file was left.

Today `commit` tries `linkat` from the open file's path to the target, giving both as full paths from the current directory. If that fails with anything but EEXIST and the partial file is still ours, it tries `renameat2` with RENAME_NOREPLACE. When neither is supported, the errno is returned and the encode counts as failed. `discard` and `partialIsOurs` also resolve the partial file by its full path through `lstat` and `unlink`. So when the folder's name changes, both look in a folder that is no longer there.

For the folder rename, I open the partial file's folder with O_PATH | O_DIRECTORY at claim time and keep that descriptor next to the file descriptor. Every name operation then goes relative to it: `fstatat`, `unlinkat`, `linkat` into it, and `renameat2` within it. These use the bare file name, which I keep precomputed from the native partial path. If the folder cannot be opened, `partialDir` falls back to AT_FDCWD with the full path, so behaviour stays as it is now. `end` closes the folder descriptor as well. To report a usable path, `currentPath` compares the held folder with whatever now stands at the old path. If they differ, it reads the folder's present location through the descriptor's /proc link and joins the file name onto it. `commit` returns that path, and a failed `unlinkat` in `discard` records it as left behind. The same-file comparison helper these checks use needs a look to confirm it fits.

For file systems without either primitive I want a third step. A plain rename would be the obvious fallback, but it would overwrite a file someone else put at the final name. Instead I claim the final name with a new empty file, created with O_CREAT | O_EXCL | O_NOFOLLOW, and then rename the partial file over that claim. Before the rename I check that the claim still stands at the name as the same inode and a regular file. If it was swapped out, the name is theirs and I return EEXIST, so the loop in `commit` moves to the next reserved name. If our partial lost its name, I return ENOENT. If the rename fails for another reason, I remove my empty claim, but only while it still stands, so nothing is left at the final name.

Moving the three steps into one `placeAt(target)` keeps the retry loop in `commit` simple. Any EEXIST means try another name, and anything else ends the loop. EEXIST from the link or the no-replace rename returns at once and does not fall through to the claim step. When the link succeeds, the partial name is unlinked only if it still refers to our file. Something planted there meanwhile stays.

A tmpfs test directory supports hard links, so the fallback would never run. I add a process-wide atomic switch, `refuseLinksForTesting`. When it is set, the link step acts as if it failed with EPERM and the no-replace rename as if it failed with EINVAL, which sends control down the claim path. The header needs the new members, the `leftBehind` accessor and the static setter.

The planted-links test gains rows with links refused: nothing planted, a link over the partial, and a link at the final name. Each row also checks that the folder holds no stray claim or partial afterwards. A new test renames the output folder after writing. Finished, `commit` should return the path in the new folder, and the movie should be there. Failed, `discard` should leave nothing behind, and the folder should contain no partial file.